On an incremental update, the string table is rebuilt in full and every byte of it is handed to the output as possibly changed. Most of the table is the previous link's table unchanged. The update should rewrite only the strings added since, and should still produce a correct table when the section has moved to another place in the file.

Today, when an incremental update is requested, Output_data_strtab::do_write builds the whole table in a buffer of data_size bytes with write_to_buffer and passes all of it to write_changed. The string pool can now start from the previous table. That table's strings keep their offsets, and everything new goes after it. So the first previous_size bytes are already in the file at the previous offset. I only write the tail, from that size on, through write_range. I skip the call when the tail is empty. A previous size larger than data_size should never happen, so I treat it as unreachable.

The hard case is a table that has moved. The pool borrows the previous bytes from the old file rather than copying them, and once other sections are written at their new places those bytes may be overwritten. For that case keep_previous_if_moved asks the pool to copy the previous table before anything changes. When the offset differs, do_write writes that copy at the new offset, and it is unreachable for the copy to be missing. Where the caller runs this before writing still needs a look. A test should check the layout and that a kept copy survives a change to the source buffer.